The A4 summary at the bottom of the document takes more vertical space than it needs. The totals table always reserves the same height, whether or not the optional "bigMark" value is present. The signature area below it has a lot of empty space above its lines. This pushes content down and can cost an extra page. The summary should be as compact as its content allows and still look the same.

In addA4Summary the totals table band is always added with height 30. That height is only needed when the record carries a "bigMark" value, which probably drives a taller element inside the table. Without it, the band leaves dead space under the columns at c1, c2 and c3. I check r.values for "bigMark" once and size the band at 32 when it is present and 25.5 when it is not. This is better than shrinking every item, because the table's own items keep their coordinates. Only the reserved height follows the content. The taller case also gets a little more room than before.

The final signature band has height 22, with its rules at y 16 and the captions at 16.5. Both the "atvet" field and the fixed Atvet1 label sit at those positions, and 16 mm of blank space sits above them. I lower the band to 15 and move everything up by 5, so the rules sit at 11 and the captions at 11.5. The when() conditions on "atvet" and the x positions stay unchanged, so only the vertical rhythm moves. The "words" band in between stays at 6.

A layout test should check both table heights, with and without "bigMark". It should also check that the signature rules and captions still fall inside the 15-high band, and that the "atvet" items are still hidden when that value is missing.